Background work from the resource icon service can keep running while the program tears down its statics, because the only way to stop a thread pool today is its destructor. The service needs an explicit stop that lets running preloads and downloads finish, drops queued work, makes later submissions fail, and is harmless to repeat.

Today the destructor of ThreadPool sets stop_, notifies wake_, requests stop on each worker, and joins each one. Afterwards it fails the never-run tasks so their futures report a broken promise, and enqueue throws once the pool is stopped. This teardown only happens when the pool object dies, so the icon service cannot stop its pools at service stop. I will move that body into a public shutdown() and have the destructor call it. Because shutdown can run more than once, and always runs again from the destructor, the join must be guarded with joinable() so there is no double join. ResourceIconService then gets a shutdown that stops pool before downloadPool, since preload tasks wait on downloads and would hang if downloads stopped first. Calling shutdown from a pool's own task would self-join, so the header should warn against it.

The test should prove that a running task completes and a queued one is dropped. It should check that the queued future reports broken_promise, that enqueue throws afterwards, and that a second shutdown followed by the destructor is fine. To release the running task only after stopping begins, a helper thread polls enqueue until it throws runtime_error and then lets the task finish.